Started from a terminal or an ssh session with no graphical session, the app dies inside Qt with an abort and a core dump instead of a plain error. Run without the display variables, it should print one line naming the program and saying it needs a graphical session because neither DISPLAY nor WAYLAND_DISPLAY is set, then exit with status 1. `--render-weather` given without its folder should ask for the folder and exit with status 2. The help text for `--render-weather` should also say what it draws: weathers, Claude Code, dates, coins and weather strips.

The command-line code already answers `--help`, `--version` and unknown options before any window exists. `answerBeforeStart` turns argv into a QStringList, passes it to `read`, prints the resulting `Answer` and returns its exit status. The process test checks this. It runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a temporary home, then checks the exit code, how stdout starts, how many lines stderr has, and that nothing was written to home. None of its rows covers a plain start, because a plain start reaches the platform plugin and Qt aborts there.

I'll add a second pure function next to `read`: `withoutDisplay(arguments, display)`, where `Display` holds the three environment values. `Display::fromEnvironment` fills it, and `answerWithoutDisplay` is the argv wrapper. A pure function lets me test every case in-process with made-up environments, instead of one subprocess per row. I'm splitting the argv conversion and the printing into two small helpers, `argumentsOf` and `tell`, so both entry points share them. Where `answerWithoutDisplay` gets called in startup, between `answerBeforeStart` and building the QApplication, still needs a look.

The conditions have to match what Qt would accept as a display. Any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM means the program goes on as before. So does a Qt platform option in either spelling, `-platform offscreen` or `--platform=offscreen`. I'll use the existing `qtName` helper on any argument starting with '-' rather than match the strings by hand. `--render-weather` followed by a folder also goes on, because the samples are drawn offscreen. When `--render-weather` is the last word it has no folder. With a display, the program starts as it would anyway; probably `read` doesn't reject the missing folder. Without a display, the more useful answer is the folder message with status 2, matching the other usage errors. A plain start gets status 1, because nothing is wrong with the arguments. Both messages start with the program's file name, or the display name when there are no arguments, and each is a single line.

The help line for `--render-weather` only said it draws sample cards. I'll spell out what it draws: four weathers, Claude Code, two dates, two coins, and four weather strips for the bar, written as PNG files. It goes over three indented lines so the option column stays aligned. A test will check the help names each kind, so the text can't quietly drift away from what the option does.

For tests, the process test gains an `errHas` column so each failing row also says something specific. The unknown options name themselves, and the folder-named-like-an-option row names `--bogus`. New rows cover `--login-item`, which must exit 1 saying "graphical session", and a bare `--render-weather`, which must exit 2 mentioning the folder. Both must also leave home empty and print exactly one stderr line.

The in-process `withoutDisplay` table covers X11, Wayland, a named platform, both platform-option spellings, samples with a folder, and samples without a folder but with a display. All of these must give no exit status and empty output. The no-display rows must give exactly the expected status, an error containing the expected message, and empty stdout. The check that err is empty exactly when `errHas` is empty stops a stray message from slipping through on the rows that should start. Using `Display` and `std::optional<int>` as test columns probably needs metatype declarations, which I'll check.